The new-data dialog accepts any non-empty data name, even one the generated C++ code cannot carry, such as a keyword or a name with a space. Such a name only fails later, at code generation or compile time. On OK the dialog should refuse it with the rule's own message and keep open. An existing data's current name should still pass.

Right now CNewMetadataDlg::OnBnClickedOk reads the combo selections, reads IDC_DATA_NAME into m_strName and only checks that the name is not empty. Then it calls KeepsRealData. Nothing asks whether the name can become an identifier in generated code. The other name dialogs (interface, domain, method, class, field, constant) are getting the same check through the shared CodeNameRefusal rule. Here I call it with CodeNameScope::Data so the wording and rules match the rest, rather than putting a local validator in this dialog.

The edit case needs care. A design may already hold a name that today's rules would refuse, and renaming it should not be forced. So before GetDlgItemText overwrites m_strName, I capture the standing name when m_nEditMode is nonzero and pass it in, so it still passes as it stands. For a new item the standing name is empty. The refusal goes after the empty-name message and before KeepsRealData, using the same MessageBox form with an empty caption. A test should type a keyword and a spaced name and see the dialog stay open with CodeNameRefusal's exact text. In edit mode it should then accept the existing name unchanged.